A few statements in the main window's setup code are still wrapped for a narrower line width than the project's formatting style now uses. These are the list of actions disabled at start-up, the Документ menu's action list and the second toolbar's action list. Running the formatter over the file rewraps them, so a formatting check or an unrelated edit would show noise in this file. Please bring these statements into line with the current formatter output. Nothing about the window should change: the same actions stay disabled, and the menus and toolbars keep their items in the same order.

In BuildActions a range-for walks a braced list of QAction pointers and disables each one, because packet forming, the document actions, help and the about box are not built yet. BuildMenus fills the Документ menu with addActions on a braced list. BuildDocsPanel fills ToolBar2 the same way. All three lists are broken at a shorter width than the style now allows, so the formatter would rewrap them. Other code in the project, such as the new main-window tests with their long name lists, already follows the wider width, so this file probably just predates the setting.

I'm not changing any behaviour. I'll let the formatter decide the layout instead of wrapping by hand, so a later run leaves the file alone. For the for-loop, the whole initializer no longer fits after "QAction* later :", so the formatter puts the list on its own lines below the colon. The two addActions calls just pack more names onto the first line. What I must keep exactly is the order of each list. Menu and toolbar order is visible to the user. For the disabled list the order doesn't matter, but I'll keep it anyway so the edit is plainly formatting only. I'll check each list against the old one name by name: eleven entries in the loop, eight in each of the two action lists.

No other part of this file needs to change. A quick look at other sources formatted under the older width would be worthwhile, because they probably need the same treatment. No new test is needed for layout. The existing main-window tests already check behaviour this touches, for example that ActionNewPacket starts disabled while ActionOpenPacket and ActionSetup stay enabled and NAbout is visible. Those tests should still pass unchanged.